The client test file builds its table of per-command requests on the keyring "work" as a global map that is filled in when the test binary loads. This makes the test binary depend on a non-trivial global object whose construction allocates and can throw before any test runs, and it brings in an extra container header just for this lookup. I want the same requests, sent the same way and to the same keyrings, chosen by command name without any dynamically initialised global. The goal is a simpler test file whose behaviour is plainly visible where the requests are made.

Right now kOnWork is a namespace-scope std::map from a command name to a captureless lambda that has decayed to a plain function pointer. Each lambda makes one call: list, getdef, setdef, lock, delete, create ("new" with "pw") or unlock ("work" with "pw"), always passing heard, heard_list or heard_string along with destroyed. AnswersBecomeResultCodes looks up c.command with at() and hands the pointer to ask. The only reason <map> is included is this table.

The table is built during static initialisation. That means it allocates nodes before main, and if anything in there throws, the failure happens outside any test, where gtest cannot report it. Keyring calls in a map of lambdas also make the test harder to follow than a plain dispatch on a string. Seven fixed names do not need a container, so I'll turn the table into an ordinary function that compares the string_view against each name and makes the matching call. Nothing is constructed at load time, and <map> can be dropped. I'll keep <set>, since it may still be used elsewhere in the file.

At the call site, ask used to take the function pointer. It will now take a lambda that captures the case by reference and calls the new function with c.command. That lambda runs inside the same ask call, so capturing c by reference is fine. The arguments and keyring names have to stay exactly as they are, because the case table's expected results and the method-name checks on service->calls() depend on them.

There is one edge case. at() threw std::out_of_range for a command name that was not in the table, so a misspelt case failed loudly. The chain of comparisons simply sends nothing for an unknown name. Such a case would probably still fail, because no call reaches the service and the result would not match. Even so, I should confirm each command string in the case table is one of the seven names. The existing AnswersBecomeResultCodes cases, forged ones included, are what pin the behaviour down, and they should pass unchanged.